The codebase uses Qt's `qAsConst` helper throughout its range-for loops to avoid detaching implicitly shared containers. Newer Qt releases deprecate that helper, so builds emit deprecation warnings. Those warnings bury real diagnostics and will become errors once the helper is removed.

We want every such loop to use the standard C++17 equivalent instead, with identical behaviour. We also want the type-name table in the DMX code reformatted to match the project's formatter output, so the build is warning-free and formatting checks stay clean.

In `DMX::deleteValue`, freeing an element array walks the `DMXElementList` with `qAsConst` and deletes each element, then deletes the list. Other array types walk the `DMXValueList` with `qAsConst` and recurse with `type - ArrayOffset`. The helper only exists to hand the range-for a const reference so a shared Qt container isn't detached. `std::as_const` from `<utility>` does exactly the same. Swapping it in changes nothing at runtime and removes the deprecation warning. The same pattern shows up in the PCF writer, the merge and copy helpers, GUID uniqueness, `CFilePCF::clear`/`removeElements`/`dropReferencesTo`/`copySystems`, the benchmark child, and `SaveLock`'s destructor. I'll convert all of them in one pass so no stragglers keep the warning alive.

I considered removing the wrapper outright and iterating the container directly. Several of these containers are non-const members or dereferenced pointers, though, so that could trigger a detach and deep copy on shared data. Keeping an explicit const view is the faithful replacement. Each file needs `<utility>` available. It is probably already pulled in transitively through Qt headers, but I should confirm or add the include where it is missing. The `typeNames` array in the anonymous namespace only gets its column alignment tightened. The strings and their order stay the same, so indexing by type is unaffected.

No new test logic is needed because behaviour is unchanged. The existing tests that delete element arrays and nested value arrays, and the GUID-uniqueness and removal paths, should keep passing. A build with deprecation warnings treated as errors should show that no `qAsConst` use remains.